The gamepad Quit action ends the program through a global quit request, so the stage that owns the loop cannot intercept it and tests cannot observe it. Pad state also is not refreshed before each poll, so reads may come back stale.

Right now act_on handles PadAction::Quit by calling request_quit(), a global, and nothing on Stage sees it. I want the quit to go through the stage, through a callable it holds, stage.quit_loop. That way whoever runs the loop decides what quitting means, and a test can put in a counter. The pad fixture will do exactly that and check that start plus back quits once, and that plain pad use never quits. Stage has to gain that member, and every real setup has to give it a value. I still need to check where the stage is built.

Separately, poll_gamepads reads each slot but never tells the reader to refresh its state first. I'll call reader.refresh() once at the top of every poll, before any reads, even when every slot is skipped because it is waiting to retry. Calling it per read would just repeat the work. GamepadReader needs a refresh method, and the scripted reader will log each refresh as -1 so tests can pin the order: one refresh, then the reads.